Loading the sample pictures gives no feedback. It adds what it finds silently and still asks its follow-up question when nothing was added at all. Worse, the stored sample list may name files in a build tree that an earlier install used and that has since been removed. Then nothing loads, even though this program's own samples folder holds pictures with the same names. I want three things. Samples should load from this program's folder in that case. The status line should report how many files were added, or that they were already in the list. When there are none, the user should be told so plainly, with the folder named.

Today `SampleFiles::LoadSampleFiles(FileList&)` unscrambles the stored snapshot setting and splits it on '|'. It appends each path that exists and is not already in the list. It says nothing about the outcome. The existing test for a missing list still expects one question after an empty load. So the user gets asked about the samples even when nothing was added. The loader only trusts the exact stored paths. A list written by an earlier install points into a build tree that is now gone. `FileExists` fails for every entry, and the load quietly adds nothing, although this program's samples folder may hold files of the same names.

The fix for the stale paths is a fallback per entry. If the stored path does not exist, I try `folder()` plus `FileNameOf(path)`, and keep it if that exists. I'll put this in a separate `presentSamples()` so the loader works from one resolved list. It also lets the empty case be decided before anything else happens. I considered rebuilding the stored list whenever it looks stale. But that would rewrite settings as a side effect of a load. Resolving by file name at load time is enough and leaves the stored list alone. Splitting with `Qt::SkipEmptyParts` removes the need for the separate empty-string guard.

For feedback, the loader needs somewhere to say things besides modal dialogs. So `LoadSampleFiles` takes a `ProgressDisplay&` and sets its text. When no sample is present, it sets "No sample files added: there are none in <folder>", shows the same text as a message, and returns without asking the question. Otherwise it counts what it actually appended. It reports "2 files added." in the plural form for that case, or "No sample files added: they are in the list already." when everything was a duplicate. The question is still asked in that already-listed case, as the test with two loads expects.

Every caller of `LoadSampleFiles` has to pass a progress display now. That covers the window code and these tests. I still need to check the other call sites in the project. The tests get a `RecordingProgress m_progress` member for the cases that don't care about the text. The double-load case uses its own local `RecordingProgress`, so its recorded texts are exactly the two from that test.

Edge cases follow. A stored path that exists is preferred over the program-folder file of the same name, so a current install is unaffected. A stale entry whose name is also missing here is dropped. The case-insensitive duplicate test and the test for a file deleted after building keep their expectations, because `list.contains` and the existence check still decide. If every stale entry fails to resolve, the user gets the "none in" message rather than a silent no-op.

The tests should pin down several things. The two progress texts come from successive loads. An empty load now shows the "none in" message with the samples folder and asks no question. There is also a data-driven case: the list is built from a temporary build tree that is destroyed, then loaded from a fresh program folder. With samples installed, it yields exactly this program's `a.jpg` and `b.jpg` and one question. With none installed, it yields an empty list, no question and the "none in" message.